If `velmora --trigger read|replace|proofread` arrives while Velmora is still starting, the workflow runs before the app has finished launching, when the controller it needs is not ready yet. A press made during startup should still count: it should run once launch completes, in the order the presses were made.

Right now TriggerReceiver::Trigger maps the action straight to readRequested, replaceRequested or proofreadRequested the moment the D-Bus call lands. The receiver is published and the service registered before the event loop runs, but controller.applicationDidFinishLaunching only runs from a zero-delay single shot. So a call that comes in during that gap reaches workflows whose controller has not finished launching. Dropping such calls would be simpler, but the user did press the key and expects it to happen. So I will hold the actions in a QStringList and add an open() call that sets a flag, replays what was held in order, and from then on runs each action at once. The dispatch moves into a private run(). Any unknown strings are held too, and run() ignores them as before.

The launch lambda has to call trigger.open() right after applicationDidFinishLaunching. In open() I take the list out with std::exchange before looping, so the held list is already empty while the replay runs. The test fixture gets a startLaunchingInstance that publishes without opening, and startInstance opens on top of that. The new test sends proofread and then read before opening and checks that nothing has been received yet. After open() it expects both in that order, and a later replace should run straight away.